When a loaded project is linked, every window's tree/transition data and its parent identifier, rectangle, parent pointer and type are read, but these are scattered across CWindowKav among large strings and attribute lists. By then the window is no longer in cache, so each one costs several cache misses. Linking large projects should touch less memory per window.

Today CWindowKav keeps children_ and transitions_ first, but the fields the link step reads later are spread out. parentId_ sits after internalId_, rect_ follows attributes_, type_ comes after className_ and tag_, and parent_ is near the end beside tabNr_. The strings between them are bulky, so one window's link work probably touches several cache lines. I want to reorder the members into two groups, each fitting in one cache line. The first holds the tree and transitions plus the small style/id integers. The second holds parentId_, rect_, parent_, type_ and method_. The cold data (internalId_, name_, attributes_, the text strings, className_, tag_, caption_) goes after. I'll add a comment saying why the order matters, so nobody undoes it.

Reordering changes construction order. The constructor's initializer list must follow the new declaration order. Otherwise -Wreorder warns and readers get misled. internalId_ moves after method_, with className_ and tag_ after it. No initializer reads another member, so behaviour stays the same. The body still rewrites internalId_ for ESA output after all members exist. Other constructors or copy code that initialize members probably need the same check. There is little to test beyond existing linking tests still passing. A static check of offsets is possible but fragile across std::string implementations.